The game window has no icon of its own. Task bars, window lists and desktop menus fall back to a generic placeholder, and that makes the game hard to pick out among other open windows. The game should have an icon in the style of its logo: the dusk sky, the dark skyline and the clock face. It should be offered at the small and medium sizes that window lists ask for, and also at a larger size for desktop menus. The design has to stay readable at the smallest size, so its outlines must not thin away to nothing.

Today Pages draws full-page pictures such as the logo on a 320-wide grid. It has a dusk gradient built from p::skyTop, p::skyMid and p::horizon, filled silhouettes, outlines in p::outline, and a clockFace helper. Nothing produces a square picture that suits a window icon. The start-up code reads only a size from the game header, so it has nothing to hand the window. I want a Pages::icon(int size) that draws a square canvas of any size. It reuses the logo's palette and clockFace, so the icon matches the logo without my having to keep a second design in step.

Rather than recompute coordinates per size, I draw once on the same 320 grid and cairo_scale by size/320. The disc fills nearly the whole square, as task bar icons do. The gradient fills a circle of radius 154, and the skyline polygon is clipped to that circle so no silhouette spills past the rim. Line width is the catch. At 48 pixels the scale is 0.15, so a 4-unit outline would render well under one pixel. I take std::max(4.0, 2.0 / scale), which keeps every stroke at least about two device pixels while sizes of 160 and up keep the 4-unit weight. That needs <algorithm>. The clock goes a little above centre and is large, since it is the part that has to read at small sizes.

Elsewhere, the Catalogue registers icon-48, icon-128 and icon-256. The start-up code loads icon-48.png and icon-128.png when they exist, packs them as ARGB and passes them, along with the game's name, to Window::describe. A test should render the icon at 48 and check that the canvas is 48 by 48. It should check that the corners stay transparent, because they lie outside the disc, and that the centre is opaque. At 256 it should check that the outline still sits near the rim.